The snapped-triangle rasterizer spends too much time building each triangle's row spans. Its per-row loop handles rare cases on every row: whether a horizontal edge empties the row, and whether this is the row where the two-edge side turns to its second edge. That cost grows with triangle height, and the loop is too branchy to tighten. I want span generation to be cheaper per row while coverage stays exactly the same: the same rows, the same x0/x1 spans and the same top-edge/bottom-edge tie rules, so that shared edges still leave no gaps or double-covered pixels.

Today RasterTriangleSnapped sorts edges into left, right and at most one horizontal edge. For the horizontal edge it keeps an accumulator hk with step hdk and threshold hbias. The row loop over yTop..yBot then does several things on every row. It flushes the batch when kBatch rows are full. It checks y == ySplit to swap in the second edge of the two-edge side. It computes the clamped xl/xr from el and er. It tests hk < hbias to mark the row empty, and it advances hk and both EdgeSteps. Rows that are empty still get x0 = x1 and go to ShadeRows.

The horizontal edge is the easiest part to simplify. Its test E = edx * (y*kSub - ey) >= bias is linear in y, so the set of rows that pass is a half-line. Over a contiguous range of rows, only rows at the start or the end can fail. So I can drop the accumulator and move yTop down, then yBot up, while the test fails. If yTop passes yBot, the triangle covers no row and I return before any shading. The old code would have sent a batch of empty rows to ShadeRows in that case. I should check that ShadeRows with x0 == x1 has no side effects that something relies on. I expect it doesn't.

For the edge switch, I split the rows into two parts: from yTop to min(yBot, ySplit - 1) on the first edges, then, only if ySplit <= yBot, from ySplit to yBot after calling edgeFrom at ySplit. Inside each part I fill the batch in chunks of min(kBatch - batchN, rows left), so the flush check runs once per chunk and not once per row. The innermost loop then only clamps, steps l and r, and writes o0/o1. I use local copies l and r of el and er, so the compiler can keep them in registers, and I copy them back after each part. Because parts do not force a flush, batches still hold contiguous rows, and batchY stays right.

One assumption needs a check. The old loop switched edges only if it actually reached y == ySplit. The new code switches whenever ySplit <= yBot, starting the second part at ySplit. If ySplit could ever be below yTop, the new code would shade rows above the triangle. Trimming yTop cannot cause this: a triangle with a horizontal edge has one left and one right edge, so no switch happens there. Still, I need to confirm how ySplit is clamped relative to yTop.

The empty-span rule stays as it was: when xl > xr, xl becomes xr + 1, so x0 == x1. sxl and sxr clamp exactly as before. The tie-breaking for horizontal edges still comes only from bias, so the rule that a top edge keeps its row and a bottom edge drops it is unchanged.

A test should compare this span output with the per-row version across many random snapped triangles. It should include triangles with horizontal top and bottom edges that fall exactly on a row, degenerate triangles where no row passes, triangles taller than 64 rows, and triangles whose ySplit lands on a batch boundary, at yTop, or at yBot. A mesh-tiling test that checks for no gaps and no overlaps along shared edges, horizontal ones included, should pin down the tie rules.